On the Mac devices page, two small symbols are always drawn in the light-appearance secondary grey: the exclamation mark beside the refresh error text and the "more" (ellipsis) button for the connection service. In dark mode they are painted with the wrong colour and look out of place. If the user switches between light and dark while the page is open, they also stay as they were. These symbols should use the secondary label colour of whatever appearance is current. When the appearance changes, they should follow it, just like the surrounding text.

Right now `build()` creates the error icon as a local `QLabel` and gives it a pixmap of "exclamationmark.circle". It sizes the pixmap to the caption font's line height and colours it with `ui::systemColor(secondaryLabel, ui::Appearance::light)`. It gives `m_more` an "ellipsis" icon in that same hard-coded light colour. Both are rasterised once, at build time, with a fixed appearance. So a dark system theme never reaches them, and neither does a later theme switch. The error text next to the icon is tinted through `ui::tintText`, which probably follows the palette, so the text and its icon can end up in different colours.

I want the colour to be resolved against the widget's current appearance, and I want the symbols repainted whenever it changes. That means keeping a handle on the error icon label in a new member, `m_refreshErrorIcon`, rather than a local. I also need one place that draws both symbols: a `paintSymbols()` that fetches `systemColor(secondaryLabel, this)` once and sets the pixmap and the tool-button icon from it. `build()` calls it at the end, once both widgets exist. An override of `changeEvent` calls it again on `QEvent::PaletteChange`, after letting `QWidget::changeEvent` run first. I'd rather not tint these with a stylesheet or a palette role. The pixmap and the icon are baked images, so they have to be redrawn by hand.

One edge case matters: Qt can deliver a palette change before `build()` has run, for example while the page is being parented or polished. In that case the members are still null. I guard on `m_more`, the last of the two to be created, so `paintSymbols()` never touches a missing widget. The icon size stays tied to the caption font height and is recomputed on each repaint, and `devicePixelRatioF()` is read at paint time as before. The header needs the new member, the `paintSymbols` declaration, and a protected `changeEvent` override. The source file needs `<QEvent>` included.

A test should build the page under a light palette and then under a dark one. It should check that the label's pixmap and the button's icon differ between the two. It should also send a `PaletteChange` to a page that is already built and confirm the symbols are redrawn. Finally, it should check that a palette change delivered before `build()` does not crash.